When the source disk is unplugged or an image file is cut short while files are being saved, extraction keeps trying to read every remaining cluster. It fills the output with zeros and a long list of unreadable clusters. Saving should stop at once and tell the user that the source went away.

Today ExtractFileData reads each cluster with session.ReadDrive when the batch read fails. On a failed read it zeroes that cluster and records it in report.unreadableClusters. TreeSaver's loop over the nodes checks only isListHead and Stopped() before each item. So a vanished source means every later read fails in turn, and the save runs to the end producing junk. The sector source can now report Lost() once a failed read found it gone. That means I can skip the per-cluster retry when Lost() is set and just zero and record the cluster. In the tree loop, after the stop check, I call Fail with SourceLostText so the user gets the reason and the walk ends.

I don't treat it like a stop, because result.aborted would suggest the user chose it. The traced-copy walker gets the same treatment. A test should cut an in-memory or faulty source mid-save. It should then assert that saving ends with the lost-source message rather than finishing. Ideally it also asserts that no retries happen after the loss.